The helpers that read and write a whole file still go through C stdio streams. Reading copies every byte through a fixed stack buffer before appending it to the string. An interrupted system call is left to the C library, with no explicit retry. Writing depends on a stdio-stream variant of the private-file helper. I want both helpers on plain file descriptors and the project's private-file abstraction. Behaviour must stay as it is: regular files only, close-on-exec, private permissions on write, and honest success or failure results.

Right now ReadWholeFile opens with fopen in mode "rbe" and checks through fstat on fileno that the target is a regular file. It then reserves st_size bytes and loops fread into a 64 KiB stack chunk, appending each piece, and calls ferror at the end. WriteWholeFile gets a FILE* from CreatePrivateFileStream, fwrites, and reports success only if both the write and fclose succeed. Stdio adds its own buffer layer and an extra copy on every read. The write side is tied to a stream-returning helper when the private-file object can probably do the same job directly.

For reading, I open with O_RDONLY | O_CLOEXEC, which keeps the close-on-exec flag that "e" gave, and retry on EINTR. The fstat regular-file check stays. Instead of a chunk buffer, I size the string to st_size and read straight into bytes.data(). When it fills, I grow it by 65536 so a file that grew after fstat, or one that reports size 0, is still read completely. EINTR from read retries. A negative result marks failure. Zero ends the loop. At the end I trim the string to what was actually read. One quirk: even a file whose size matches exactly needs one extra growth step to see EOF. That costs little and the trailing resize discards it.

For writing, I use CPrivateFile with Create(path, true), Append and Close, and keep the rule that both the write and the close must succeed. I still need to confirm that Append writes everything or reports failure, and that Close reports errors. CreatePrivateFileStream may end up with no remaining callers. Tests should cover a round trip of a file larger than 64 KiB, an empty file, rejection of a directory, a missing path, and a write to an unwritable location returning false.